Reading a large pasted or loaded analysis table is slow because every line is handled one after another on a single thread, so big files keep the user waiting. Large texts should be read faster by working on two parts at once. This matters only if nothing else changes. The rows and their order, the points they join, the column captions, the count of rows added and the "ignored lines" message, with its line numbers, must all match a line-by-line read. That has to hold with further headers, dropped lines, stray CRs, quotes, and rows already in the table.

Today `TableReader::parse` finds the header and sizes the table. Then one loop calls `cutLine` and `readDataLine` for each remaining line and adds to `report_` as it goes, so the message comes out in line order. That single loop is the whole cost on a big text, and it is a natural place to cut. After the header the lines are independent, except for two things: a further header changes the column map, and rows join points through the table's point index.

My plan is to split the text at a line start near the middle of what follows the header, but only when at least `splitFrom` bytes remain. A megabyte seems a reasonable default, and it stays a public member so a test can lower it. A worker thread reads the second part into an `AnalysisTable` of its own, using copies of the current map, aliases and header state, while this thread reads the first part. Afterwards `appendRowsOf` moves the worker's pool and cells over in one piece each, rebases each row's offsets, and calls `commitRow` per row so points are indexed in the final order. That covers rows loaded before this text, which later rows can join. I prefer this to splitting into many chunks or sharing one table under a lock. Two parts keep the merge simple and the order obvious, and the worker never touches the real table.

A further header is the hard case. If the worker meets one, it sets `stopped_`, and `readLines` rewinds `pos` and `lineNumber` to that line so the rest is read here with the new map. If this thread meets a header before the split (`headersRead_`), the worker's rows were read with the wrong columns and must be thrown away, and the second part read again from `pos`. Messages can no longer be appended to `report_` while reading. Instead I collect `ignored_` entries holding the line number and whether the Mineral or the Sample was missing. I write the report once at the end, after the worker's entries are merged in order. Both `ignored_` and `headersRead_` need clearing at the start of each parse.

The split point has to respect how `cutLine` treats CRs. A line ends at every CR, and the byte after it is passed over, so a CR that directly follows another CR is that skipped byte and does not end a line. `splitPoint` therefore searches from the middle for the first CR not preceded by a CR and starts the second part two bytes later. If that would reach the end, it gives npos and there is no split. I also have to carry the line number of the second part correctly, so I need to check how `readInTwo` counts the lines of the first part.

Other pieces have to change with this. The source file gains `<thread>` and `<exception>` so that an exception in the worker can be carried back. `AnalysisTable` gains `appendRowsOf`, and a worker must skip whatever indexing only the real reader should do.

The test should not depend on the megabyte default. Over 400 seeded rounds I build random texts. Each may have a line before the header and includes occasional reordered or differently cased headers, dashes, empties, quotes, lower-case and accented minerals, lone CRs, CR followed by a letter, CR CR LF, and sometimes an unterminated last line. On odd rounds a table is preloaded first. Each text is read once with splitting off and once with `splitFrom` set to 1 to 64 bytes. Round 0 uses 60000 lines with the default threshold and asserts that the text really exceeds it. I compare the result, rows added, messages, captions, serialized rows and every point's rows, and I require that over 100 rounds had more than ten rows, so splits genuinely happened.